A dynamic move, rotate or similar transformation must end on the click that keeps it, even when the host refuses a call made during that click. It should not be left half-running: no timer still moving the geometry or calling the host, no window left open, no edit block left open in the document so the next move nests inside it. When the block cannot be closed, its changes should be rolled back and the failure reported to the host. The next move must open its own single block. Tests should pin this down.

The click handler that finishes a transformation has several jobs: stop the timers, remove the window, and close the document's edit block. If a host call fails partway through, such as the lookup of the active document or the call that ends the transaction, the later cleanup probably never runs. That can leave a timer still firing on cursor moves and a transaction still open, so the next command would open a second one inside it. I need to check the real click path, but the fix is to run every cleanup step whatever fails before it, to roll back the block when it cannot be ended, and to report that error to the host instead of throwing it into the message loop.

In the test I run each failure for userIds 7, 8 and 12, because 8 and 12 ask for a second picked point and may take a different path. Two cases matter. If IApplication.ActiveDocument fails on every call, the moved geometry stays, there is one undo step and no reported error. If IDocument.EndTransaction fails once, the point returns to (10, 0, 0), there are no undo steps and exactly one error is reported.

After the click, the test checks that the command is idle. Moving the cursor to (-200, 50) must neither move the point nor raise callCount, which shows no timer survived. Then command 7 must see openTransactions equal to 1, so the failed run left nothing open. Failures are cleared right after the click so that only the ending click is tested. Each case runs SetUp and TearDown itself so the cases stay independent.